The command-line tool keeps its opened source and its scan settings in a process-wide shared state. Every command reaches into that state for the sector reader, and it also sets flags there such as "formatted". Two problems follow. A read error during a scan is never reported to the user, who cannot tell that results are incomplete. An open failure gives only a bare message with no cause. I want each command to own the source it opens and to pass scan settings explicitly. An open failure should print "cannot open PATH: why". Read errors during a scan should appear on stderr.

Today `scanVolume` writes `args.formatted` into `sharedState().isDriveFormatted` and attaches the reader to `sharedState().reader`. It passes fat-sector and sectors-per-cluster through a separate `configureAdvanced` call. The carve region code builds a `FileReadSeek` directly in that shared state and fails with a bare "cannot open" plus the path. I want the CLI header to own the source instead. `currentSource()` gives access to the opened source, and readers hold views onto it, so the source has to outlive them. `openSourceOrFail(path)` opens the file read-only and prints the failure itself, including the open error text. Callers that already reported the failure then clear `why` and return false without printing twice, so `runCarve` has to check for an empty `why`. A `scanOptions(args)` helper gathers mode, formatted, fat sector and sectors per cluster into one `ScanOptions` that `runScan` takes. Scanners therefore no longer read global flags.

`TerminalProgress` gains a `readError` override. An unreadable disk could produce thousands of errors and bury the terminal, so I cap the output. Only the first ten errors are printed, each with its byte offset and length. A "further read errors not shown" line follows the tenth, and the rest are only counted in `readErrors_`. Before printing I call `finish()` so the message does not land in the middle of the progress bar.

This header also needs the read/write interface include now. Callers elsewhere switch to `VolumeView` and positional region reads. A test should check that a missing path prints the "cannot open" message exactly once. It should also feed twelve read errors and confirm that ten lines plus the suppression notice appear.